The title-screen test checks the fading prompt with a conditional: a text check when the fade level is above zero, and a black-pixel count at level zero. Text checks now report why they fail and skip when the window's font is missing. The test must still build, and it should keep that failure detail.

The fade check currently passes one conditional to EXPECT_TRUE. When level is above 0 it calls shows for the prompt at 260, 260 in RGB(level, level, 0). Otherwise it compares count(f, black, 246, 299) with 54 * 420. This worked while shows returned a plain bool. Now shows returns a ::testing::AssertionResult, which carries the reason for a failure and lets a missing IPAPGothic font skip the test. The two branches of the conditional then have different types. As far as I know, gtest's conversions between bool and AssertionResult are explicit, so the conditional probably no longer compiles.

I could force the shows branch back to bool, but that throws away the reason text, which is the point of the new return type. So I wrap the count comparison in ::testing::AssertionResult instead. Both branches then share one type, and EXPECT_TRUE still accepts it.

The level-zero branch never calls shows, so a missing font does not matter there and the black count is still checked. The trailing "<< level" still tags any failure with the level. Behaviour otherwise stays the same: the test should still fail on a wrong prompt colour or on a band that is not all black.